Pressing Backup today starts the copy blind. Nothing warns the user when the run would overwrite files in the destination that are newer than their sources, or remove most of what is there, for example after the two folders were mixed up. While the run goes on, the window shows only an hourglass, and afterwards it does not say how the run ended. The wanted behaviour is that the engine's own preview is consulted before anything is touched, and that risky runs get a Yes/No question with No as the default. A failed preview should stop the run with a reason. The window should show progress during the run and a status line with the outcome afterwards.

The Backup action now runs the eleven steps. It refuses folders that backup.bat cannot carry and locates the launcher script. It sets the hourglass, clears the stale __flag1, writes __flag0, starts the script and polls until __flag1 appears or a grace period runs out. The front end learns nothing about what the engine is about to do, and it reads nothing from the run except the flags. The engine, mirt.exe, sits beside the script and can describe a run in preview mode. That makes the preview the right source for a warning. Guessing from the folders in the GUI would duplicate the engine's logic and drift from it.

I am adding a run_preview service to BackupServices. It runs the engine hidden on the two folders and pumps messages while it waits. It returns whether the engine started, why not if it did not, the exit status, and the tail of stdout and stderr. It is called after the launcher is located and before step 4, so that a refusal or a No leaves no cursor, no flags and no started script behind. If the engine cannot start, or its output has no parsable summary line, the action shows a message. The message gives the start error, or the exit status with the last line of stderr, falling back to the last line of stdout. After an exit status it also says that nothing was started, and the outcome is a new kPreviewFailed. Treating an unparsable summary as a failure, rather than going ahead, is deliberate: a preview that said nothing usable should not be taken as approval. When the summary reports overwrites of newer files, or removal of more than half of the destination, a confirm service asks the question with No as the default. A No returns kDeclined. The parsing, the threshold and the question text probably live in run_report, and their boundaries still need a look.

For progress and the outcome I follow __output.txt. The log name moves here as kLogName, beside the flag names, and the View Log constant elsewhere goes away. The engine name becomes kEngineName. The action keeps a LogReader and a byte offset, and follow_log reads only what the log has gained since the last read. If the file has shrunk, the reader and the offset are reset. Step 6 now also deletes the previous run's log and resets the reader, so that the counts cover this run only. At the end of a started run, the action reads the log once more, hides the progress bar and sets the status line from the log and a clock_text service, so the fake can return a fixed "14:02". A show_progress service and a show_status service carry these updates.

The window needs a progress bar and a status label below the picture. The end-to-end layout check has to learn about both.

The tests should pin down several things. The preview call comes first in the normal timeline, and removing the old log comes right after removing __flag1. An ordinary run asks nothing. A run that would overwrite newer files is asked about with the exact text, grouping separators included, and a No leaves only the preview and the question in the timeline, with the action no longer busy. A Yes goes on with the run. A preview that cannot start or that fails gives the message and does nothing else. The status line gets its final text.